When two boards sit behind one address, for example two new boards plugged in at once, the read command reports success. It shows only one board's configuration, and the clash stays hidden. The read should say plainly which boards answer at which address and fail, so the operator connects one at a time.

Today ReadCommand runs the session read over the targets, counts the silent ones, prints how many failed to answer, and returns SomeFailed only for silence. A target that answered counts as fine, even if a second board behind the same address answered too. The session now collects, per target, any extra MACs seen during the read and for a short linger after it. It also offers twoBoardsAt to format a message naming them. So the command only has to ask the session for each target once the read and the stop check are done. Each non-empty message goes to console.err. The return becomes SomeFailed when twoBoards() is non-empty, just as it is for silence.

I report the clash per target and before the silent count. Going target by target keeps the messages in the order the user gave. I leave the returned configs as they are, because the session decides which one is kept. A test should place a relay at one address that forwards to two boards. It should then check that the read names both MACs and exits with SomeFailed.